The test extension's waiting service can only be stopped by one shutdown signal. Nothing lets a test send a second signal while the runtime is already stopping that service, which is exactly when the shutdown handling is most fragile. It matters more now that signal handling passes events on to handlers the program installed earlier and keeps its subscription alive past the runtime. `waiting_service` should accept an optional signal number, given after the display name, that is raised during the service's teardown. Existing callers that pass only a name must keep working unchanged.

Today `waiting_service` is registered as METH_O and takes just the display name. It starts `waits_for_signal`, which writes "ready" to stdout and then waits on an hour-long timer until a shutdown signal ends the run. The service entry handed to `launch_service` carries a plain function pointer taking only `ServiceAddrs`, so I can't pass an extra per-call value through it. I also don't want to change the shared `ServiceEntry` shape just for one test helper.

My plan is to give the coroutine a second overload that takes the signal number. The existing one-argument form becomes a small forwarder that reads a `thread_local` set by `waiting_service` just before launching, and it takes the value with `std::exchange` so it resets to 0. I make it thread-local because other Python threads launch services too, for example the gate tests. The reset means a later service on the same thread does not inherit a stale signal. This only works if the main task is made on the calling thread before any runtime worker runs. That looks likely, since `run_service_blocking` receives the maker directly, but I still need to check it.

The signal has to land during teardown, not while the service runs. When the first signal wins the race, the main task is probably never resumed; its frame is simply destroyed as the runtime shuts down. Raising from inside the coroutine after the timer returns would therefore never run. A local object whose destructor calls `::raise` fires when the frame goes, which is the moment I want. A signal number of 0 means "don't raise", which keeps the old behaviour as the default.

Parsing switches to `PyArg_ParseTuple` with "s|i", and the method table entry changes to METH_VARARGS. Single-name calls still parse, and a non-string name raises a Python error as before. I need `<csignal>` for `raise` and `<utility>` for `exchange`. A test should start the service with SIGINT or SIGTERM as the teardown signal and send the first signal once "ready" appears. It should then pin down that the process is not killed by the second signal and that the run is reported as stopped by the first event. It should also check that any handler the program had installed still hears the signal.